Welding a mesh's vertices in Mesh::CalcIndices is too slow on large inputs. Every vertex walks the octree from the root to find its leaf, even when the same corner was seen a moment ago. Every new unique vertex is also copied into a growing staging buffer, only to be copied again at the end. The welded output must stay byte-for-byte the same: the same unique vertices, in first-occurrence order, and the same indices. Mesh loading and any path that builds indices should get noticeably faster, and a weld should not add allocation churn of its own.

Today CalcIndices goes through the n input vertices, through `indices` when they are given. It reads each position and, when the position is finite, asks LeafFinder for the octree leaf. FindEqual then scans that leaf's entries for one at exactly the same position whose stride bytes match, and those bytes are read from `unique`, a byte vector holding a copy of every unique vertex so far. A miss appends the vertex to `unique` and inserts its id into the tree. At the end `unique` is copied again into outVertices. That is a full copy kept alive for the whole weld plus a second copy, and one tree walk per lookup even though shared corners come back again and again.

I don't need the copy. The input stays unchanged during the weld, so for each unique id I can record the input vertex number where it first occurred, in a `firstSource` vector of uint32_t. Comparisons then read the input directly, and the output is built once at the end by copying each `firstSource[id]` vertex. The output bytes and their order stay the same.

For the walk, I'll add a small direct-mapped cache from exact position to leaf, hashed on the float bits. A repeated corner then costs one probe, and a miss walks as before and remembers the result. A remembered leaf is trusted only while it has no `children`. This weld only inserts, so leaves get split but never freed, and a stale entry either still points at a live leaf or is rejected because the leaf split. A full hash map from position to id would also work, but it would duplicate the octree and cost more memory than a bounded cache. The slot count scales with n, roughly one slot per two lookups, from 1,024 up to 32,768. The slots live in a thread_local vector that keeps its storage between welds and is stamped with a per-weld counter, so a weld neither clears nor allocates fresh pages. When the stamp wraps to zero, every slot is reset, because 0 must never look current.

Lookups far apart in the array touch memory far apart, so I'll prefetch in stages: the slot 16 lookups ahead, the remembered leaf 8 ahead, and the matching input vertex 4 ahead. Each stage reads only what an earlier one loaded. Slot hashes are computed once and kept in a 32-entry ring. PrefetchMatch caps its scan at 8 entries, so a heavily shared position such as a sphere's pole is scanned by the lookup itself. FindEqual also gets a template on stride so that the common `sizeof(Vertex)` layout compares with inline memcmp.

Edge cases include non-finite positions, which are never looked up in or remembered by the cache, never touch the tree, and stay unique. For n below 16 the ring fill stops at n, and the ahead stages check `k + ahead < n`. `firstSource.data()` may be null before any insert, but PrefetchMatch only dereferences it through entries of a live leaf, which exist only after push_back. Vertex indices have to fit in uint32_t, and n already does. The octree's change to inline entry storage and pooled child blocks matters here: a remembered leaf pointer must stay valid across splits within one weld, which holds as long as blocks are freed only when a tree is destroyed or its children are deleted. That still needs a look.

Tests should check that welding gives the same vertex bytes, order and indices as a brute-force first-occurrence weld. They should cover indexed and non-indexed input, stride equal to and different from sizeof(Vertex), NaN positions, many duplicates at one position, inputs smaller than the prefetch distance, and several welds in turn on one thread so that stale stamps and reused slots never match.